The CLI test for the aligned layout still requires that `merge` rebuild the same image when its list input is the generated header `img.h`. That round trip is no longer expected merge behaviour. The test should stop requiring it and keep its verify, inspect and unpack checks.

Right now the test runs `merge -qi -f 100 --align 64 --fill 0 -o $D/again -l $D/out/img.h`. It expects exit code 0 and a `again.bin` equal to the first 6564 bytes of the original image. This treats the emitted header as a merge list that can be replayed. Once merge no longer accepts that header as list input, the assertion fails. The failure would come from that intended change, not from a real regression in alignment or fill handling. The header is probably a description of the layout rather than an input format. Rewriting the assertion to feed some other list would only test that workaround. So I am dropping the round-trip block entirely instead of adjusting it.

The rest of the test stays unchanged. The `u` directory must still not exist. `unpack $D/out/img.bin -d $D/out` must still print the three numbered `.bin` paths. `unpack -q ... --directory=$D/out -l $D/out/img.h` still runs, so unpack's use of the header is still covered. I still need to check other tests, and any help text or docs, that describe merge reading a header back as its list.